The test models for the palette and triangle workloads each keep their own copy of the same bookkeeping: a random sequence, a draw counter, a draw method, the seed accessor and a reading plan. The palette test fixture also checks, by hand, that a routine ran the way its model says, and it owns the palette-entry helpers and the white constant. The helpers for checking palette entries are limited: one checks the listed entries, the other checks every entry, and the tests loop by hand when a run of entries from some point on should share one colour. I want that shared model state and the check against it to live in one place, so every model family behaves the same. I also want the palette expectations to sit beside the palette models so the tests read more briefly.

At present the palette `Model` class holds a private `SequenceModel`, a public `ReadingPlan plan`, a `draws` counter and `draw`/`seed()` methods. The triangle `SeriesModel` holds the same members plus `skip`. Both include `reading_plan.h` and take `ReadingPlan` from `reading_plan`. That header is becoming `routine_model.h`, under the namespace `routine_model`, with a `RoutineModel` base that owns the sequence, the draws, `skip` and the plan, plus a shared check of a finished run. So this file has to switch its include and using-declarations. `Model` becomes a subclass of `RoutineModel` that inherits its constructor and keeps only what is particular to it: the loop-head readings and `next_`. The protected helper that adds readings still calls `plan.add`, which now resolves to the inherited public member. Palette models gain `skip` without needing it, and that does no harm.

The palette fixture's `run_modelled` will now delegate its checks to `routine_model::ran_as_modelled`. The fixture's static `expect_entries`, `expect_all_entries` and the `kWhite` constant also leave the test file. I am moving them here as free inline functions so the tests still find them in the models' namespace. I am not keeping `expect_all_entries`. Instead I add `expect_entries_from(first, colour)`, which checks entries from `first` through 15. Calling it with 0 covers the all-entries case, and calling it with 1 replaces the hand loops in the box tests. The upper bound stays at 16 entries, so the behaviour is unchanged. The failure message becomes "entry N" where the loops only printed the number.

The tests should still pass as they stand. The mode 7 and mode 12 tests should pin entry 0 to its box colour and entries 1 to 15 to white and to `red_level(15)` respectively. The full-palette checks after the text routines should keep asserting all 16 entries. Any other file that includes `reading_plan.h` probably needs a look too.